The MIDI importer reports the wrong instrument for a track that changes program before it plays anything. It takes the first program set on the track's main channel, even if a later change is the one actually heard when the notes begin. The reported program should be the one in force at that channel's first note. This matters because choosing the melody track depends on knowing which instruments really sound.

Today `programs_` keeps only the first Program event per channel, and `info_.program` is read from it for the channel with the most notes. A track that sets a placeholder program and then switches, say to a pad or an orchestra hit, before its first note is reported with the placeholder. The chooser is probably about to judge tracks by program, treating background timbres as accompaniment. Getting this wrong would then score a track by an instrument nobody hears. I keep `programs_` as it is, because its first-set meaning is exposed through an accessor. Next to it I track `current_`, the latest program per channel. In `noteOn`, when a channel's count is still zero, I copy `current_` into `sounding_`, capturing the program that is live at that channel's first note.

When info is finalized, `sounding_` wins if it is set. If a channel's first note came before any program change, `sounding_` is -1, and I fall back to the first program set, which keeps today's answer for that case. Three arrays now need filling with -1, so the immediately-invoked lambda gives way to one shared static constexpr array. A test should pin three cases: two program changes before the first note report the second; a change that only comes after the notes reports that change; and a later mid-track change does not alter the result.